The mesh drawing test file uses a short, generic file-scope constant for its render target size. When test sources are built together, such names can clash with similar helpers in other test files. The size should get an unambiguous name, with test behaviour unchanged.

Right now a file-scope `constexpr int kSide = 64` sets the side length of the square render texture and the `CTestSurface` read-back that `DrawNodes` creates. A name that short probably appears in other test sources too. The same thing is happening elsewhere: `IsIdentity` and `Filled` in the render parameter tests are becoming `IsIdentityMatrix` and `FilledMatrix`. If sources are merged into one translation unit, for example in a unity build, the duplicates collide. An anonymous namespace would not fix that, because merged sources share one unnamed namespace, so each name has to be distinct. I'm renaming it to `kMeshDrawSide`, which ties it to this file's purpose.

The value stays 64 and the clip-space quads do not depend on the name, so this is only a rename. I still need to check the rest of the file for any other use of `kSide`, such as pixel coordinates in read-back assertions, and rename those as well. The test for this is simple: the file still compiles alongside the other tests, and the mesh draw expectations pass exactly as before.